Users can attach shell lines to screen elements, to run before and after each one is printed. Today these lines are not saved with the screen layout and do not show up in the generated page code, so regenerated or exported scripts lose them. They should survive a save and a load, and appear in the right place around each element.

Right now GenerateScreenCode fills PageCode from the screen's elements only, and its header comment says nothing about these lines. The layout save and load code also ignores BeforePrint and AfterPrint. So lines the user types around an element never reach the regenerated script. The fix has two parts. First, the layout writes both lists for each element, writing them even when empty so that old stored lines are cleared. Loading rejects a quoted value that is cut off. Saving refuses any line holding byte 01, because that byte would split the line in two when read back. Second, the generator places the lines, and the header comment has to state where.

Placement is the hard part. A row is printed as one printf, so user lines cannot sit in the middle of it. My choice is that before lines come right before the element's own output. After lines come right after it, and for a read field that means after the read. An element that has such lines, or that follows after lines on its row, gets its own printed line. That line uses an escape to move up one line and to its column. Tests should cover these cases:
- a label that starts a row
- a read field in column 0
- a read field in a later column
- a shared row

A full regen should also pass the syntax check in each shell.